Several pieces of arithmetic are done in `int` and only become `size_t` afterwards. These are the byte offsets in the XWD reader, the row length in the PNG encoder, and, elsewhere, constant products and counts compared with sizes. A widening-multiplication or sign-conversion check flags each one. A large enough image would overflow. The products should be computed in the wide unsigned type from the start, so the build stays warning-free and offsets stay correct for big images.

In `ReadXwd`, the `field` lambda computes `index * 4` in `int`, and the pixel loop computes `y * bytesPerLine + x * 4` in `int` before adding it to a pointer. The size check above the loop already does the sum in `size_t`, as `pixels + static_cast<size_t>(bytesPerLine) * image.Height`. So the check can pass for a tall or wide image while the per-pixel offset is still worked out in `int`, where it can overflow and is undefined. `EncodePng` already indexes `image.Rgb` with `static_cast<size_t>(y) * image.Width * 3`, but it passes `image.Width * 3` to `append` as an `int` product. That is the same pattern. I cast the first operand of each product to `size_t` so the multiplication itself is wide. Casting the finished result would keep the overflow. Changing `Width` and `Height` to unsigned would spread into every loop.

The same warning class fires elsewhere, so the whole build has to be cleaned at once. Constants like `64 * 1024` and `8 * 1024 * 1024` become `size_t{...}` products. `2 * Files` in a test comparison gets the same treatment. `block.size()` passed to `ostream::write` needs an explicit `std::streamsize`. The values themselves do not change. A test should read back a well-formed XWD through `ReadXwd` and encode it with `EncodePng`, checking that the pixels and row lengths match. It should also confirm that the project builds cleanly with the conversion warnings treated as errors.